The audio thread does needless work on every tick. Each time, it scans all voices for sound, even though most are silent and cannot wake without a note-on. It also recomputes derived values such as master gain, XY smoothing and arp factors when their inputs have not changed. This should be trimmed so idle and steady-state CPU drops, with no change in the sound.

Today anyVoiceSounds, setLastVoice and buildActiveVoiceList each loop over all kNumVoices and call sounds() on every voice. Yet a voice that misses the active list has frozen envelopes, and it can only come back through setVoiceOn. So I keep a bitmask of the voices listed by the last build plus those started since. I set the started bit in setVoiceOn, and buildActiveVoiceList writes listedVoices and clears startedVoices. A new voicesThatMaySound accessor returns the union, which is a superset, so anyVoiceSounds and setLastVoice iterate set bits with countr_zero. startedVoices must begin with all bits set so the first build sees every voice. The arp probably needs a mask of its own as well, which is why I add an arpMagicMuted declaration.

The derived values get the same treatment. masterGain, xy.smoothK and the arp swing, gate and smoothing factors are recomputed only when the bit pattern of their float inputs changes. Comparing bits avoids NaN and -0 surprises. getXYLoopMode calls getXYPlayMode again, so I add xyLoopModeWith(playMode) and updateXYGlobal reuses the play mode it already has. renderVoices can return early when no voice is listed. Tests should pin down that a voice started after the list was built is still found, and that output is bit-identical before and after.